When a JAM base flushes gathered appends, it asks the operating system for file sizes and the highest message number again right after taking the lock, though the lock check has just examined those same files. The flush should reuse that information and still place each batch behind anything another program appended meanwhile.

Right now File::IsAtPath runs fstat on the held descriptor and stat on the path, compares st_dev and st_ino, and throws away held.st_size. TJamBase::FilesAtPaths calls it for hdr_, txt_ and idx_ while locking. Flush then works out its start points separately, from HighNumber() + 1, txt_.Size() and hdr_.Size(). While the lock is held no other program writes these files, and the batch is the first write under this lock. So the sizes from the lock check are exactly the right ones. I'll add an IsAtPath overload that also reports the held file's size, or -1 when the file is not at the path. The existing overload delegates to it.

FilesAtPaths then stores the sizes in a lockedSizes_ member, which means it can no longer be const. Flush takes first as idx size / kIndexEntrySize + LowNumber() and uses the stored txt and hdr sizes as its offsets. These sizes are valid only while locked_. A test should open a second base between two flushes, append a longer message through it, and check that the next batch lands after that message with all four messages in order.